The oblique-rib and inclined-rib tools accept angles that give nonsense. An oblique rib at a tiny angle gets a computed chord many kilometres long. Angles just under 90° (such as 89.5° for an oblique rib from its internal chord, or 89.9999° for an inclined rib) pass the "At most 89°" check and give absurd stretching. An airfoil whose scaled heights overflow is saved with "inf" in the file. The inclined rib's title line is also hard-coded in French ("diedre") instead of coming from the language file.

These inputs should be refused with a clear message before any file is asked for.

Today ObliqueRibTool::compute refuses a from-internal angle only when it is 90 or more, and refuses other angles only above 90. InclinedRibTool::compute also refuses only at 90 or more. So 89.5° or 89.9999° slips past the "At most 89° !" refusal even though that message promises 89 as the limit. Each tool then computes a length or a stretch factor. The oblique tool multiplies or divides the entered chord by the sine of the angle and stores the result as a float. When it divides, a very small angle gives an enormous chord with nothing to stop it. The inclined tool scales heights by 1/cos, which grows without bound near 90°.

First, I make the angle limits match the messages. I change the from-internal oblique check and the inclined check to refuse anything above 89, so 89 itself stays allowed. The other oblique limit, above 90, stays as it is. For the inclined rib, at 89° the heights are already about 57 times taller, so nothing beyond that is useful.

Second, I bound the oblique chord itself. I keep the computation in double, and refuse when the result is not at most the longest rib chord the wing tools take (kMaxRibSetChordMm). The not-less-than-or-equal form also catches NaN or infinity. The refusal uses a new FrmAngle text "16" followed by " 1999 mm !" or " 78 1/3 inches !" depending on the unit. I only narrow to float after the check passes. A tiny angle like 0.000000001 and a plain 5° on a 200 mm template chord should both be refused with this message, since 200/sin 5° is well over 1999.

Third, I look at the shared save in RibAngleToolBase. Right now it asks the platform for a file name first, and only afterwards scales the points by yFactor. A height near the largest double, doubled, becomes infinity and gets written as "inf". I move the scaling ahead of the file dialog and check each scaled y with std::isfinite. If any is not finite, the tool refuses with the section's key "9" and no field focused, and no dialog ever appears. The scaled points are reused for writing afterwards, so the write path itself is unchanged. I considered limiting the airfoil heights on load instead, but the factor depends on the angle, so the check belongs where the factor is applied.

While here, I replace the hard-coded "diedre " title with the FrmInclinaisonNervure "2" text. The language files need the new keys: FrmAngle "9" and "16", and FrmInclinaisonNervure "2" and "9". The test text table has to carry them too.

Tests should pin several things. The oblique refusals gain cases for 89.5° from internal, for a near-zero angle and for 5° in the other mode, and the inclined refusals gain 89.9999°. The inclined output test now expects "Dihedral  60.00°". A new test gives clarky a point with y = 1e308 and runs both tools at angles that double the heights: oblique at 30° and inclined at 60°. It expects "Too large", no save request, and an empty folder.